When a focused line edit that holds an invalid check-digit number is destroyed, its focus still leaves through the validator's event filter. At that point the object is no longer a QLineEdit, yet the validator treats it as one. That exit should simply go unchecked: no error report, no beep, and the associate should read as gone.

Today the validator keeps its associate as a QPointer<QLineEdit>. eventFilter reaches the edit through m_associate.data() and reads its text. When a focused edit is deleted, the QLineEdit part is destroyed first. The QWidget destructor then sends a FocusOut through the filter. The pointer still matches watched, so the filter treats a half-destroyed object as a QLineEdit, calls text() on it, and may report or beep.

My fix is to hold the associate as QPointer<QObject>. Associate() then recovers the QLineEdit with qobject_cast, and the filter does a qobject_cast on watched. If that cast fails, the filter returns false before any text check. qobject_cast reflects the object's current dynamic type, so it fails once the QLineEdit destructor has run. Keeping the typed QPointer and casting would not help, because data() would still hand back the dangling type. setAssociate now compares against m_associate.data().

The test should do the following: focus an edit holding "123", delete it, and process events. It should then check for zero reports, zero beeps and a null Associate().